Saving over a file through the atomic replace changes its owner and group to the saver's: root editing a user's file takes it over, and a group-inheriting folder loses its group. A user who may write someone else's file would silently become its owner. Leftover temporary files are judged by whether their pid still runs, which misjudges writers in other pid namespaces or without /proc. Saves should keep ownership and clean up reliably.

Today ReplaceFileContents writes a named temporary ".<name>.<pid>.<n>.tmp", copies only the permission bits and renames it over the target. Ownership is whatever the creating process gets. The directWriteFallback option only covers a folder that lets no new file be made. RemoveLeftovers lists the folder on every save and deletes temporaries whose pid no longer runs. That test is wrong when pids come from another namespace, and it cannot work in a sandbox with no /proc. I will fchown the new file to the old owner and group only where they differ (KeepOwner). If that is refused, the user is writing another's file, which must not become theirs, so the save fails with EPERM. With directWriteFallback it rewrites in place through RewriteInPlace instead, taking the space first. The fallback also has to cover a rename that the folder refuses (EACCES, EPERM).

For leftovers, each writer holds a flock on its temporary for the whole save. Any temporary that no one holds can be removed, whatever pid its name carries. Where the file system allows it, the temporary stays unnamed until just before the rename, so a killed writer leaves nothing. The folder is listed only at the first save in it during a run. Tests should cover: root saving a nobody-owned file keeps the owner; nobody writing root's file fails with EPERM, or is rewritten in place with the fallback; a held temporary survives; a temporary named with a gone pid, or left while /proc is hidden, is removed.